The GHS GPS line reader builds the longitude and latitude strings from two long, nearly identical runs of hand-written position-to-field copies. Comparing the two blocks is tedious, the fixed screen field numbers are hard to check against the stamp layout, and a fix to one block can easily miss the other. I want the degrees/minutes/seconds layout written down once and shared by both coordinates. The strings produced must stay exactly the same, character for character, including their current lengths and hemisphere letters.

Today each coordinate starts as a blank string (17 characters for longitude, 18 for latitude). The separators 'o', '\'', '.' and '"' go at positions 4, 8, 12 and 14, and the hemisphere letter goes at 16. A list of Put calls then copies screen fields into positions 1–3 (longitude) or 2–3 (latitude), 6–7, 10–11 and 13. The field numbers follow one rule. They run in order from a starting field, skip one field after the degrees and one after the minutes, and the tenth of a second is read two fields after the last seconds digit. Longitude starts at field 7 with three degree digits, latitude at field 20 with two.

I'll capture that rule in one local lambda. It takes the string length, the number of degree digits, the first field and the hemisphere character, and it walks the field counter across the groups. A lambda keeps it next to Put and the reader's context without adding a function to a header. A table of position/field pairs would only move the duplication somewhere else. I checked the walk by hand. Longitude gives fields 7, 8, 9, 11, 12, 14, 15, 17, and latitude gives 20, 21, 23, 24, 26, 27, 29, which is what the current calls use. The lengths stay 17 and 18 and the hemisphere stays at 16, so position 17 of latitude keeps its trailing blank. The leading blanks before shorter degrees also stay.

Nothing else should need to change. A test should read a GHS frame with known coordinates and compare both strings in full, including length and blank padding. That would catch any off-by-one in the field counter, especially the gap before the tenth-of-a-second digit.